On a Windows console, file names with accented characters in Romwright's output come out garbled. The console uses an OEM code page, and the program writes text in the ANSI code page. Accented names should display correctly for the length of a run. When the program exits, the console should be left as the user had it.

The main entry point sets the application name and version and ignores broken pipes. It does nothing about the console's code page. On Windows the console shows bytes in its output code page, which is usually an OEM one, but our text goes out in the ANSI code page, so accented file names are mangled. The platform layer already hides OS differences behind calls like isTerminal and ignoreBrokenPipe. I'll add another such call to the ChildProcess platform header and call it from main right after ignoreBrokenPipe, before anything is printed, help included.

On POSIX the function is empty, because a terminal shows the bytes of the program's locale. On Windows I compare GetConsoleOutputCP with GetACP. I skip the change when there is no console, since GetConsoleOutputCP returns 0 then. I also skip it when the two already match or when SetConsoleOutputCP fails. Only after a real switch do I register an atexit handler that restores the saved page. The console is shared with the shell, so it must not stay changed after we exit. Paths that bypass atexit, such as termination signals, probably need a look. A test is hard to automate. It should at least check that an accented name prints correctly on a console, and that the shell's code page is unchanged after exit.